The engine tests only ever run on modules that are built synthetically inside the tests. I want them to also play the real .xm modules that the corpus fetch script unpacks. That way invariant and sanitizer checks exercise real-world files. When no corpus is available, those tests should simply find nothing to run.

The test harness header today declares a single way to stand up an engine, the Engine constructor that takes an XmModule. That constructor builds the bytes with buildXm, loads them, and resets the voice pool and playback state. A test therefore has no way to hand the engine bytes it read from disk. I'll add a second explicit constructor that takes a byte vector. The XmModule constructor will delegate to it, so loading, the throw on a failed load and the resets all live in one place.

I also need a helper that lists the corpus. It reads the directory from XMPLAYER_CORPUS_DIR and keeps only files with the .xm extension. It returns name and bytes pairs, sorted so the order of failure reports stays stable. If the variable is unset or does not name a directory, it returns an empty list, so CI without the corpus still passes. The header needs <string> for the names. A test should run the per-tick invariant check over every corpus module.